The Avocet timing benchmark only measures the refinement with linear interpolation (model method 1). Model method 0 now works: it grids the model onto the refined mesh by minimum curvature over vertical sections, using Avocet's own gridding build. Its cost is not tracked anywhere. I want the benchmark to also run the same inversion with method 0 and print its time and peak memory. The time should be judged against three times the method 1 run and the memory against the same memory target, so that a slow section-gridding path shows up. The benchmark should report failure if either run fails.

Today the benchmark writes a synthetic inversion into a temporary folder. It writes one setup file, "setup.inp", whose line "1 1" selects interpolation method 1. It runs the built avocet program on that file once, prints the time against kTargetSeconds and the peak memory against kTargetMegabytes, then removes the folder. It returns nonzero only if that run failed. Method 0 is never exercised. The executable used to refuse method 0 with "interpolation method 0 (minc) is not available in this build", so there was nothing to time. Now the program sends INTMTH 0 to regrid_by_sections, so the benchmark has a real second path to measure.

I write two setup files from one template, differing only in the method field: setup1.inp and setup0.inp. The rest of the template stays byte-identical, so the two runs differ in nothing but the method. A command-line override would need support in avocet itself, so a second file is the simpler route. Looping over {"1", "0"} and building the name from the method keeps the two files in step if the template changes later.

For the target, an absolute number of seconds would track machine speed poorly. Method 0's cost is mostly extra work on top of the same refinement, so I express its time budget as kSectionsTargetRatio, set to 3.0, times the method 1 run's seconds. The printed ratio then reads the same way as the first run's. Memory uses the same kTargetMegabytes, since the sections should not need a different ceiling.

The edge case is leftover output. The first run writes into "out" under the folder. If that folder remains, the second run might behave as an update, reuse files or fail. So I remove folder/"out" with fs::remove_all before the method 0 run. I also send its console to a separate console0.txt, so the layout parsing of console.txt, done just after the first run, is not disturbed. If the first run failed, its seconds may be small or meaningless and the ratio becomes odd. That is acceptable, because the exit status already reports the failure. The exit code now requires both statuses to be zero. The header comment needs a sentence describing the second run.

This is a benchmark, not a test, so nothing asserts timings. The companion gtest file is where method 0's section gridding gets checked as a process. The benchmark should still be run once, to confirm that both runs succeed and that setup0.inp really selects method 0. The printed line for method 0 should show a time clearly different from the linear run, not an identical one.